When a movie or scroll frame cannot be read, the tools report only a generic message such as "not a picture this build reads, or damaged". They should give the library's own reason for the refusal, and never one left over from an earlier call, so users learn why the file failed.

The tools now report the library's last refusal on the thread through KvMediaGetLastFailure, and fall back to a fixed phrase only when that is empty. The convert path sends movies to KvMovieGetFrame and scrolls to KvScrollGetFrame. Neither clears the recorded failure on entry today. If one of them returns nullptr through a path that records nothing of its own, the tool would print a reason left over from some earlier call, and that reason would describe the wrong file. In KvMovieGetFrame, the early return when CreatePlayMovieObj or GetInfo fails is one such path, probably.

So I include the failure header and call KvClearFailure at the top of KvMovieGetFrame, after the locals are set and before the player is made. The scroll function gets the same call before its try block. I clear on entry rather than at each return, so no exit path can be missed. A test should make one call fail with a reason, then make a frame fetch fail silently, and check that the reason is empty and the fallback text appears.